Pictures that are dropped or pasted onto the catalog are decoded by whatever reader Qt guesses. This happens in several places, and each one goes its own way. When a picture cannot be read, nothing says which picture failed. Decoding should go through one shared reading path that knows what each picture is called, so that failures can be traced to it.

Today, `addFromPasteboard` takes the TIFF pasteboard data and hands the bytes straight to `QImage::fromData`. That lets Qt auto-detect the format and load any plugin it likes. If the result is null, the drop quietly adds nothing. The catalog window, the template view, the template renderer and `Resources::imageFromBytes` each do something similar, each with its own variant. I want all of them to use one reader, `PictureReader`, which gets a human-readable name plus the bytes and returns a `QImage` from `read()`. I use "the dropped picture" here, to match the wording of the catalog window's drop path.

Behaviour otherwise stays the same. The TIFF type is still checked. A null picture still falls through, and success still adds one entry at `position` and returns 1. Keeping the `QImage` return lets the existing `Image(picture)` call stay as it is. A test should drop valid TIFF bytes and expect one entry. It should also drop corrupt bytes and expect no entry, with the failure reported under that name.